The help text behind each "?" button on the options page is written with hard line breaks inside its paragraphs, so the message box shows it in short, ragged lines. The box should wrap each paragraph at its own width, and the gaps between paragraphs should stay.

Today COptionsPage::ShowHelp hands the help text straight to ShowPageMessage. Every newline that was put there to keep the source text short becomes a forced break in the box, and that clashes with the box's own wrapping. I want a helper that turns each single line break into a space before the text is shown. A newline next to another newline marks a paragraph boundary, so it stays. Doing this at display time keeps the help strings readable where they are defined, and I avoid rewriting each string by hand.

My check looks at the neighbours: a '\n' with '\n' directly before or after it is kept. Both ends of the string need a bounds check. A lone break at the very start or end becomes a space. Tests should cover a soft break turned into a space, a blank-line gap kept, and text without breaks unchanged. A CR LF pair is probably not handled, so the help strings still need a look.